The image analysis pipeline spends too much time in a few inner loops: the noise estimate, the block-mask cleanup and its connected-part labelling, the dark-outline peeling, the half-scale gradient energy used for segmentation, and the final 3×3 cleanup of the ridge map. On x86 targets with SSE2 these stages should run noticeably faster. Every result must stay exactly the same as today: the same histograms, masks, thresholds and ridge maps, down to the bit. Builds without SSE2 must keep working with the current scalar code.

Today each of these stages works one pixel or block at a time with plain integer arithmetic. `noiseDeviation` computes a 3×3 second-difference response per pixel and counts its clamped absolute value into a histogram. `cleanMask` builds five-block column sums and then five-column majority sums. `peelDarkOutline` sums the print's pixels in a `double` and recomputes a 12×12 mean and deviation for a block each time the peeling touches it. `segment` keeps the half-scale image as `int` and builds the integral of its gradient energy one value at a time. None of this is wrong. It is just slow, and most of it is regular enough to do sixteen or eight lanes at once.

I want results that are bit-identical, so every vector path has to prove that its lane width cannot overflow. The noise response stays within ±16×255, which fits in 16 bits, and it is clamped to 1020 before it is counted. Mask column counts are at most 5 and their sums at most 25, so bytes and a signed compare against `kMaskMajority - 1` are enough. The skeleton neighbourhood sums are at most 9. For the peel, sixteen bytes can be summed with a SAD, and a 12-pixel window (padded with four zero bytes) can be squared with `madd`. The half-scale pixel is a mean of four bytes rounded down, so it fits in a byte. Storing `half` as `uint8_t` also lets the scalar path share it, with an explicit cast.

The line tails are where it gets subtle. I do not want a scalar cleanup for them, so each loop runs one last block of sixteen that ends exactly at the span's end and overlaps the block before it. For the mask and skeleton that is harmless, because recomputing a lane writes the same value. The noise histogram is different: an overlapping lane would be counted twice. So the last block only counts from lane `16 - (kEnd - p)` onward. In the energy pass, the last pixel of a line must not get a right difference, so I mask that lane. On the last half line, `below` points at the line itself, which makes the down difference zero. The 8-byte reads at `hp + 1` run one byte past the last line, so `half` gets 16 spare bytes. I still need to check this against the scalar energy code to be sure it leaves out the same terms.

A few scalar changes ride along. For labelling, I precompute which blocks lie on the map's edge, so interior blocks skip the divide and the bounds checks. `stack` no longer needs to be zeroed, because every entry is written before it is read. The peel's print mean becomes an exact `int64` sum; the `double` sum was already exact below 2^53, so the quotient does not change. `darkAndFlat` can remember blocks it has rejected, which should hold as long as peeling changes only `blocks` and never `image`. I have to confirm that before relying on it.

In `stretch`, the bright-line scan is skipped when `spread` equals 255, which happens when the noise is zero. I still need to check that the scan cannot change `bright` in that case, so the skip is only a shortcut and changes nothing.

Everything stays behind `__SSE2__`, with the existing loops as the `#else` paths, and `static_assert`s guard the stride assumptions the overlap trick relies on. A test should run the pipeline on a set of images in an SSE2 build and in a scalar build and compare the noise value, the stretched image, the block mask, the segmentation threshold and the ridge and valley maps for exact equality. It should include images whose noise comes out as zero, fully saturated images, and masks with foreground reaching the map's edge.